The console tool has no translatable message for telling the user that output is being written to a temporary location. Every console string is meant to come from the language table so it can be localized. This message should be added and covered by the string-table test.

The test keeps its own list of language keys, kLanguageKeys, and checks that the app's string table holds each key exactly once. It also checks the list's size against a hard-coded count, currently 349. A new console message about temporary output is being added to the language files and to the string table. So the test list needs a matching "CONSOLE.TemporaryOutput" entry. I am placing it among the other CONSOLE entries, after NameNotUtf8, to match where it probably sits in the table.

The count check then has to move to 350. I am keeping that hard-coded number rather than deriving it. Its job is to catch an entry dropped or added by accident, and deriving it would remove that guard. The `unread` expectation of 2 should not change, because the new key is an ordinary entry and not one of the actClose texts. I still need to check that the real table and every language file define the key, or the set comparison will fail.